The 1 GiB indexing benchmark measures the Annex B and length-prefixed H.264 inputs by calling the elementary scan directly. The product does not do that. Every file goes through the DJI reading, which falls back to the elementary scan when the file is not a DJI recording. As a result, the numbers for non-DJI files leave out the cost of trying and rejecting the DJI layout first. The benchmark should time and heap-measure these files through the entry point the product uses, so the figures and thresholds reflect what users actually pay.

Right now the measure function times the Annex B file and the length-prefixed mdat file with RecoveryElementaryIndex::scan. That covers the read-by-offset path, the memory-mapped comparison and the reportHeap check. Only the DJI file goes through RecoveryDJIIndex::scan. In the product, though, every file enters through the DJI reading, and that reading falls back to the elementary scan when no DJI schema is found. So for generic H.264 the benchmark leaves out the attempt to recognise the DJI layout. The reported "index time / cat time" and heap figures are therefore more optimistic than the real cost.

The fix is to route all three inputs through RecoveryDJIIndex::scan, with the same overloads: a path for the offset read and mapped.bytes() for the mapping. The anchors stay unchanged. Those are catSeconds, the ffmpeg timing and the thresholds of 2.0 and 0.3 times cat and 10 times faster than ffmpeg. I could instead add extra rows so that both the direct scan and the fallback get measured. But the point of the benchmark is to show what the product pays, and keeping the direct scan would just add noise. The header comment has to change to say the measurement goes through the product's entry point with its fallback.

Switching the entry point only makes sense if the failed DJI attempt stays cheap. Recognition is limited to the first mebibyte. However, readInterleavedIn currently keeps walking records until `upper` even when nothing has been recognised. On a large non-DJI payload it would try to parse far more than it needs to before giving up. In the loop I add a check: if the schema is not yet recognised and `pos - lower` has reached recognitionWindow, the function throws RecoveryDJIIndex::unsupported(). A payload that hasn't named its schema inside the window never will, and the caller then falls back to the elementary scan.

The boundary needs care. A schema record that ends exactly at the end of the first MiB must still count. One that ends a byte later must not. Because the check runs at the top of each iteration on `pos`, it sees the position after the previous record. A record starting before the window is read in full, and recognition then happens at its end. I should confirm that recognition is tied to where the record ends, so the comparison matches the test's expectation. I also lower minimumWindow in the windowed reader from 4096 to 1024. The DJI attempt on a non-DJI file makes many small header reads near the start, so smaller over-fetch keeps that probe lighter. A chunk is still served from the window when the window holds at least 4096 bytes of it, through chunkReuse.

The new test in RecognitionOnlyInTheFirstMebibyte builds a payload. It first sizes a filler record with a guessed length, then adjusts the filler so the schema record ends at 1,048,576 + beyond. This works because the length fields keep their width across the adjustment. It asserts that the size is exact, then adds a video record and three length-prefixed pictures with telemetry. With beyond = 0, readInterleaved has to return three frames. With beyond = 1, it has to throw RepairFailure. Together these pin both sides of the bound.

After the change, the benchmark's Annex B and length-prefixed thresholds should be rechecked. The fallback adds a short probe before the elementary scan, and the 0.3× cat bound for the length-prefixed case is the tightest. The reportHeap figures now also include whatever the DJI attempt allocates before it throws. That allocation probably needs a look too.